The whisper thread-count test pins itself to two processors and then assumes two usable cores. Under a CPU quota or container limit below two, the usable count is smaller, so the test fails instead of skipping. It should skip whenever two cores aren't actually usable.

Today the test `WhisperThreads.FollowTheUsableAndFreeCoresAndTheEnvironment` only checks that pinning to two processors succeeded. Its expectations are built on exactly two usable cores. Pinning succeeding says nothing about other limits, such as a cgroup quota, which probably feed into the usable count that the recogniser's thread choice follows. On a machine with two or more CPUs in the affinity mask but a quota of one, the recogniser sees fewer cores than the test assumes, and the assertions fail for reasons unrelated to the code under test.

I'll extend the skip condition to also require `usable_cores()` to equal 2. That needs the `audio/cpu_cores.h` include. I'm asking the same function the production path presumably consults, rather than re-deriving quota logic in the test, so the test and the code agree on what "usable" means. I'll reword the skip message to mention the limit. Nothing else in the test needs to change. The skip just guards its precondition precisely.